Several lines in the warrior test fixture and the random warrior generator run past the project's column limit, so running the code formatter rewrites them. I want both files to match formatter output, with no change to values or behaviour, so formatting checks stay clean.

In fullWarrior(), two statements run too long. One is the comma-chained assignment of the three electiveSkills. The other is the notes assignment with its long escaped string literal. The generator's warrior() has the same problem in a few places: the braced pointer lists in its range-for loops and the single-line skillsIS, skillsClan and electiveSkills loops. Nothing here is a logic problem; it is only layout that the formatter would change.

I am letting the formatter's own choices stand rather than splitting things by hand. The electiveSkills chain breaks after a comma and stays one comma expression, so it assigns the same three skills in the same order. The notes string moves whole onto a continuation line instead of being split into adjacent literals, which keeps its escapes easy to check. Since nothing changes behaviour, existing tests that use fullWarrior() or WarriorGenerator should pass as before. The thing to confirm is that a rerun of the formatter leaves both files untouched.